The HTTP client handles response headers too loosely. A server that answers 401 cannot be answered with a login unless that login is sent to every server up front; I want a login, set through AskedUsername and AskedPassword, that goes only to the request's own server, only after it asks, and once, with OnLoginAsked saying which server asked. The client also needs to:
- pass over interim 1xx answers;
- refuse a 206 part it did not ask for, or one from a changed file;
- fail on two different Content-Lengths;
- accept chunked bodies from HTTP/1.1 servers;
- reject relocations with bad ports or stray fragments.

Today HandleHeaderLine reads the status line on the first header line and then handles each field in one long if-chain. Content-Length simply overwrites ExpectedLength, so a second, different value goes unnoticed. Content-Range is written into the public ContentRangeBegin and ContentRangeEnd, the same fields a caller fills to ask for a range. Transfer-Encoding counts only when m_pool is set. Location is passed to handleLocation as it stands. Any code of 400 or more closes the socket right away. Nothing treats 1xx answers or 401 specially, and a 206 is taken on trust.

For the login I reuse the relocation path instead of building a second re-send mechanism. On the status line I set m_loginPending when the code is 401 and mayAnswerLoginRequest holds. That means AskedUsername is set, no login has gone yet (m_authUser is empty), and currentOrigin equals m_origin, which StartRequest records from the request's URL. With that check, a server reached through a relocation never receives the login, and a second 401 is not answered again. At the header's end I drop any pending relocation, copy the asked login into m_authUser and m_authPassword, and call OnLoginAsked with the origin. The callback may start another request, so I check overtaken afterwards. From there it follows the relocation branch, and relocationClosed re-posts Relocate to the same URL. A Location field beside such a 401 is ignored, and the socket must not be closed on a 401 being answered, since the body still has to be drained.

To keep the chain readable and let it fail the request, the field handling moves into handleField, which returns false when the request has failed. The caller also checks overtaken, because OnCookie may start a new request. A length equal to kConflictingLength, or one that differs from an earlier Content-Length, fails with kBadFraming. Content-Range now goes into m_replyRange, which ReplyRange exposes, and ETag into m_replyEtag. This is also why the range a request asks for is taken out of the public fields in StartRequest and sent from there. Chunking is accepted when m_responseMinor is at least 1, since an HTTP/1.1 server may chunk even a reply to a 1.0 request.

At the header's end there are three checks:
- A 1xx code other than 101 resets the response state and reads on.
- rangeAnswerFits fails a 206 with the new wrong-range code in three cases: nothing was asked for and the part is not the whole file, the part starts at a byte other than the one asked for, or a quoted If-Range ETag differs from the reply's ETag. A 206 that starts at 0 and ends at total minus one is the whole file and passes the first check.
- When hasNoBody holds for the request and code, chunked is cleared, so a HEAD, 204 or 304 (probably what it covers) does not wait for chunks.

handleLocation now takes the raw field value and reduces it with LocationValue. It rejects a target whose port fails validPort with the same invalid-URL error as a missing host, and it strips the fragment from the path. StartRequest gets the matching checks for the first URL.

Tests should cover these cases:
- The asked login goes only to the origin that asks, is sent once, does not follow a relocation, and OnLoginAsked receives the origin string.
- A 100 followed by a 200 parses as the 200.
- A mismatched 206 fails, while a full-file 206 passes.
- Two different Content-Lengths fail, while a repeated equal one passes.
- Relocations with dots, escaped dots, fragments and bad ports resolve or fail as expected.